A numbering run saves documents in place or to new paths, but there is no way to try a job without touching any files. There is also no complete record of what was written. Copies and backups go unrecorded, so a job log cannot say which files a copy came from. We want a `--dry-run` mode for the number command that writes nothing yet reports what would be saved. We also want every save, copies included, recorded with its source document, so production jobs can be checked before and after they run.

Today `saveInPlace` calls the engine's `saveInPlace` and records a save with path, success flag and error text. The copy branch of `save` calls `document.engine->saveCopy` directly and records nothing. A job log built from the document save records would therefore miss copies and backups entirely, and it could not tell a copy from an in-place write. I plan to widen the save record with a source-document field and a trailing boolean. Every existing `recordSave` call passes `{}` and `false` for those two. I am reading the boolean as probably marking a rehearsed save, but that needs checking against the struct. A new `saveCopy` helper fills the source with `systemPathOf(document.path)`, records failures with the engine's message before rethrowing, and records success afterwards.

For dry runs I check `host.config().dryRun` before any engine write, in both `saveInPlace` and the copy path of `save`. In those cases I call `rehearseSave` with a flag saying whether the save is a copy, and return early. The early return matters in `save`: without it, the save would go on to call `saveCopy` and write the target anyway. The check belongs inside this table rather than in the CLI, so that every save route honours it. Tests should pin down four things. A dry run leaves the files untouched but still produces records. A copy record names its source. A failed copy is recorded as not saved and the error still propagates. The CLI refuses `--dry-run` outside the number command.